Exporting a large report through the Vezo export filter does more text measurement than it needs to. Every line that gets a width with a margin looks up its font's cache entry twice, once for the line and once for the margin string "W". When a memo's text fits without being cut, its width is measured again after fitting, though it was already known. Exports with many memo lines should avoid these repeated measurements and lookups, and the exported widths must stay the same.

Today MeasureOnPage searches pageWidths_ linearly for the font and then caches per-string widths in that entry's Widths hash. WidthWithMargin calls it twice, once for the line and once for "W". Each call repeats the find_if over the page's fonts and a hash lookup, even though the margin can only differ by font. In ObjectText, after FitText, TextWidth is measured again on line->Text, while size.width() already holds the width of the whole text. FitText probably returns the text unchanged when it fits, so that second measurement repeats work.

I plan to give TFontWidths a Margin field, starting at -1, that stores the width of "W" the first time it is needed. MeasureOnPage will record in lastWidths_ the index of the entry it used, so WidthWithMargin can reach that entry directly after measuring the line. I store an index rather than an iterator or pointer because push_back on pageWidths_ can reallocate the vector. The one MeasureOnPage call for "W" only happens while Margin < 0, and it may itself push nothing new, since the font is already there. The header needs the new field and member, and the aggregate initializer in MeasureOnPage must gain the -1 in the right position. Symbol fonts still go through MeasureText, and their Margin is cached the same way.

For TextWidth, I reuse size.width() only when line->Text has the same length as text. I assume an equal length means FitText did not trim anything, and that needs checking against FitText. A test should confirm that exported TextWidth values and margins match the previous output for fitted, truncated and symbol-font lines.